Video import trusts the container too much. When a file declares a frame count, the import stops there, even if the stream really holds more frames. Declared counts are often wrong for edit lists, variable frame rates and joined streams. The check for a cut-short video also compares against that declared count, so it can fail good files or miss truncated ones. Import is slow as well: each frame is decoded at full size, then cropped and scaled, then written, one step after another. The stream, not the header, should decide how many frames there are, and decoding should overlap with writing.

At present `ImportVideo` works out `planned` with `PlannedFrames`. That is the count asked for, or else the frames the container declares after the first frame read, or else `kMaxSeriesFrames`. It then loops until it has written that many frames or `ReadFrame` fails. Each pass decodes a full-size RGB picture, runs `CropAndScale` on this thread, composes the frame and writes its file. Two things follow. A stream longer than its declared count is cut off without a word. The short-run check compares `reached` with `info.declaredFrames` minus a slack of 2 or a fiftieth, so it depends on a number that is unreliable in exactly the files where it matters.

I want the declared count used only to size the progress bar, so I'll rename it to `ExpectedFrames`. The real bound becomes `limit`: the count asked for, or the series limit, capped so that `start + index` never passes `INT_MAX`. The upfront overflow check against the expected count stays. When a stream runs past the expected total, the progress total is raised by about a tenth of what has been written, never past `limit`, so the bar keeps moving instead of sitting full.

The cut-short judgement moves into `ShortRun` and works from time instead of frame counts. It compares `reader.ReachedSeconds()` with `info.declaredSeconds`, with a slack of the larger of two frame durations and a fiftieth of the length. A length recorded in seconds stays meaningful under variable rates and edit lists in a way a frame count does not. The other cases stay: no frames at all, or fewer frames than `--count` asked for. In every failing case the written frames are kept, and the series-limit note stays as it was.

For speed, the reader crops and scales while it converts colours, through `SetPart` with the source rectangle and the shown size. That means each decoded buffer already has the shown dimensions, and `CropAndScale` is no longer needed here. A `SetPart` refusal fails before anything is written. Decoding then runs on its own thread via `MakeAndUseInOrder`, and placing and writing stay in order on this thread. I'll need to check exactly what its second argument controls. The `make` step must tell a clean end of stream apart from a decoder error, so it returns a fixed reason, `kStreamEnd`. That reason is never shown to the user and is dropped afterwards. A real reader problem is reported as happening after the frame number reached. Creating the folder and geometry file still happens only when index 0 is used, so a run that writes nothing leaves nothing behind.

One edge needs care. If `limit` was cut down by `INT_MAX` numbering rather than by the count or the series cap, hitting it looks like success. In that case I read one more frame, and if one exists the run fails with the "numbered beyond" message. The reader's old `SetOutputSize` path goes away in favour of `Part()`, so its tests move with it. The reader's own tests gain cases for cropping against a decoded reference and for files that claim a huge picture.

Tests should pin down these cases:
- A file declaring fewer frames than it holds imports all of them, and the progress total grows.
- A stream that ends well before its declared seconds fails but keeps its frames.
- A slightly short stream within the slack passes.
- `--count` beyond the stream fails with the "asked for" message.
- A start near `INT_MAX` with more frames remaining fails rather than silently stopping.
- The written pixels match what the old separate crop-and-scale produced, within a small difference.